The key hint on a pick-list window's bottom frame line runs past the window when the frame is narrower than the hint, as with the file lists' window. It overwrites the bottom-right corner and spills over the shadow column. The hint should always stay between the frame's corners, so that narrow windows still look like closed boxes with a proper corner and shadow.

Right now `w_schat` writes the full hint (chr(180), the Enter text, then "│Pfeile│<ESC>├") one column right of the left corner, whatever the frame's width. When the hint is longer than the frame, it covers the corner and the shadow. To make closing still restore every changed cell, `savedRight` widens the saved region out to where the hint ends, capped at the screen's last column. That works around the overflow but does not stop it. I would rather make the hint fit the space between the corners, which is `r - l - 1` columns. If the full hint fits, it stays as it is. If not, I drop the "Pfeile" part and keep Enter and ESC. If even that is too long, I cut it to the width with `platform::left`.

Once the hint can no longer go past `r`, `savedRight` is not needed. Save and restore can then use `r + 1` again, which is just the shadow column. The test for the narrow 7,61,16,75 window should expect "└┤<─┘│<ESC>├──┘" across 15 columns, ending in the real corner. The test that opens and then closes the window should check that the bottom-right cell is still "┘" for every frame, and that closing still restores the screen exactly.